The serial port's error messages say only "Error opening serial port", or that the handle is not a comm handle. The user cannot tell whether the device is missing, is a file or folder, is not readable by them, or is held by another program. When an adapter is unplugged, the port closes silently and the caller only notices when its time-outs run out.

Received bytes also wait for 100 ms of line silence before delivery, even when a complete frame has arrived. A handler that waits inside delivery for the next reply never receives it.

Wanted:
- Opening errors that name the port, the device behind it, and the actual cause.
- A one-time report when the device goes away, and a clean reopen once it returns.
- A bounded way to wait until written bytes have actually left.
- Complete frames delivered at once.

Today `StartComm` stats the resolved location and throws a bare `AppError(kOpenFailed)` or `AppError(kNotCommHandle)`, with no detail. The same happens when `QSerialPort::open` fails, and when the line settings are refused. `OnReadyRead` appends to `m_pending`, restarts the idle timer and delivers 2048-byte chunks inside the readyRead slot. `OnIdle` flushes whatever is left. `OnError` queues a `StopComm` for the generation that failed and tells nobody. There is no way to wait for output to drain short of closing the port.

For the messages, I keep the existing first line and add a second line that names the port as the user knows it. "\\.\COM7" becomes COM7. The device location follows in parentheses, but only when it differs from the name, since on Windows they are the same thing. A `[[noreturn]]` helper throws the error, so the switch over `QSerialPort` errors cannot fall through.

On Unix I split the stat checks into separate causes:
- an empty location,
- a stat failure with `strerror`,
- a folder,
- a regular file,
- some other non-character device.

The real trap is that `QSerialPort` reports both a refused opening and a port held through its lock file or TIOCEXCL as `PermissionError`. So I ask `faccessat` with `AT_EACCESS` for read and write before opening, using the rights the opening itself uses. On EACCES or EPERM the message adds the dialout-group hint. After that check, a `PermissionError` from open can honestly be reported as "in use by another program". On Windows that is also how a port in use is refused.

For device loss, `OnError` captures the reason when the error happens, because `errorString` will not survive the close. The reason combines the cause line with "the device went away". The queued lambda returns early if the generation has changed or the port is already closed. Otherwise it stops the port and calls `ReportPortLost` once. `m_openLocation` is recorded on a successful open so the reason can name the device.

For receiving, delivering inline from readyRead is the bug. `QSerialPort` does not signal readyRead again while a readyRead slot runs. A handler that opens a message box or waits for the second link's reply would therefore starve. Instead I feed the bytes to a cutter that knows a frame boundary (`SetFrameBoundary`). I hand frames on from a zero-interval single-shot timer on the next event-loop turn, and keep the 100 ms idle timer for everything else. When the hand-on leaves nothing waiting, the idle timer stops. `StopComm` must stop the hand-on timer and clear the cutter. The cutter type probably sits with the frame code; its `Append`, `HandOnDue`, `LineQuiet` and `Waiting` contract needs a look. The in-process simulator should use the same cutter so both ports behave alike.

`DrainOutput` waits for `QSerialPort`'s queue under a deadline, and returns false if the port is closed.
- On Windows it then uses `FlushFileBuffers`.
- On Unix it polls `TIOCOUTQ` every millisecond until the driver's queue is empty or the deadline passes, so the wait stays bounded, and leaves only the UART's last characters to `tcdrain`.

Tests should pin down:
- The exact in-use text, with COM7 and the pty path.
- That draining a closed port is false, while a written frame drains true and is readable on the master side.
- That closing the master reports the loss once, and the port opens again on a new pty.
- That a whole frame arrives while stray bytes keep the line from going quiet.